When a parameterized WAV test fails or the tests are listed, googletest shows each GoodCase or BadCase parameter as a dump of raw object bytes, which tells a reader nothing about which case it was. It should show the case's name instead, so failures can be traced straight to the case table.

GoodCase and BadCase have no stream operator or printer, so googletest falls back to its generic printer. That printer shows the struct's raw memory, and with the case data inside the struct that output is long and unreadable. Each case already has a name field, which is the useful label. The smallest fix is a PrintTo overload per struct that writes only c.name. I prefer that to an operator<<, which would suggest these structs stream in a general way. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would need touching every instantiation. The startup-assets test has the same problem with MissingCase and gets the same one-line printer.

The overload only works if argument-dependent lookup finds it, so it must sit in the same namespace as its struct. It needs the ostream include. I should check that every case sets name, since streaming a null const char* is a problem if the field is a plain pointer. No behaviour under test changes. Checking this is simple: the listed parameters and failure messages should show readable case names rather than byte dumps.